Help in the menu does nothing useful here: the help file is a compiled-help file, and this platform has no viewer for it, so handing it to the desktop fails. Users should get the help pages in a window that stays open beside the main window.

Today DesktopHelpViewer::Open hands the path of vantrel.chm to whatever program the desktop associates with it and returns at once. On this platform no program can show compiled help, so the user gets nothing. A missing file is also left to that program. Rather than hunt for a viewer, I'll build the help pages into the program, probably as resources under qrc:/help/, and show them in a top-level QTextBrowser. The HelpViewer interface stays as it is, so the command still just calls Open with the path, and the path now only names the file. BuiltInHelpViewer keeps the window in a QPointer. If the user closed the window and it was deleted, the pointer reads null and a fresh window is made. A second Open raises the existing window instead of making another one. The destructor cleans the window up.

The window needs the object name "helpViewer" so a test can find it among the top-level widgets. The test should open the viewer twice and check that exactly one visible window exists. It should check that the contents page has "Entering a problem" in it. It should also check that following qrc:/help/expressions.html loads text that isn't empty. Whatever builds the viewer for the main window still needs a look, so that it creates the built-in viewer.